When a recording session ends right after the last picture but the sound handed to the writer ran on for a while (about 0.5–0.7 s when the machine is under load), the finished movie still carries that extra sound. It is already encoded and written, so ffprobe, transcoders and concatenation all see the sound continue past the picture. The picture should instead be held until the sound ends, as it already is when the stop comes after the last picture. Picture and sound must end together in the packets, the sample tables and the probed length, and every picture must still decode.

In `FFmpegMovieWriter::Core::writeEnd`, when there is an end, `pictureEnd` starts as the larger of the session length (`end - start`) and `writtenOutTo`. If the sound is open, `soundEnd` comes from `sound.trackEnd` at that picture end, converted to the sound's sample rate. The picture end is then raised to `soundEnd` if that is later. This covers a stop that comes after the last picture: the session end lies past the pictures, and the last picture is held to it. It does not cover a session that ends exactly with the last picture while the sound handed over went further.

In that case `end - start` is only the pictures' length. The sound encoder has already been fed, and has probably written, samples well beyond it. `trackEnd` is asked for a track end at the pictures' length, but the packets past that point are already in the file and cannot be taken back. A fragmented movie is especially bad here because earlier fragments are already flushed. So every reader sees the sound run on past the picture.

Trimming the sound to the session end would be the natural alternative, but it cannot undo packets that are already written. Holding the picture can be done at the end. So before calling `trackEnd`, I raise `pictureEnd` to the sound's encoded end, expressed as `MediaTime(sound.encodedEnd(), sound.sampleRate())`. `trackEnd` then works from a picture end that already covers all the written sound, and the final `max` against `soundEnd` still applies. Because this is a `max`, the existing cases keep their result whenever the encoded sound does not reach past the session end. The held stretch should then be listed as pictures one interval long, the same way the existing held cases are.

The test `ALastPictureHeldLongEndsWithTheSoundInItsPackets` already runs a table of rows that feed pictures, keep the sound going for `held` seconds longer, and then stop. I add a field telling the row to end the session one interval after the last picture, that is, at `start + MediaTime(frames, row.fps)` instead of `end`. I also add a 60 fps row where the sound goes on for 0.5 s and the session ends with the pictures. The older rows leave the field false and keep calling `endSession(end)`. The `held` comment changes to say what the value now means for every row: how much longer the sound goes on.

The expectations stay the same except for the sound tolerance. The audio packet end and the probed length are checked against the full length that includes the sound. Past the session's end, the sound probably ends on its last whole AAC frame rather than being cut at the session, so the new row allows two `kHalfAacFrame` of slack, plus 1e-3. Other rows keep one half frame plus 1e-3. The video packet end must still sit within one interval of the audio end, and there must be enough video packets to cover the held stretch. The `vide` and `soun` sample tables must agree within one interval, the probed video packet end must match the packets, and `decodeErrors` must come back empty.